The control descriptions are keyed to a language table object. To pick a row's words, the code compares the table's address against each of the five tables. The rest of the form is moving to name a language by its QLocale::Language, so this file should take and return a language the same way. The goal is that a form naming a language by locale can describe its controls directly. The behaviour must not change: a description, or a language, with no words of its own stays in English.

Today describedIn takes a const LanguageTable& and the English description. It looks up the row whose english column matches. If there is no row, or the table is lang::english, it returns the English text. Otherwise it compares the address of the given table with italian, french, spanish and portuguese. languageOf maps a QLocale to one of those table references, with English as the fallback. So the file depends on the table objects only as identities, which is awkward now that the form names languages by QLocale::Language.

I'll make both functions speak QLocale::Language. The column choice belongs with the data, so I'll give Words a small in(language) member that switches on Italian, French, Spanish and Portuguese and falls back to english. describedIn then reduces to finding the row and returning either the description itself or row->in(language). languageOf keeps its shape, but returns the locale's language when it is one of the four and QLocale::English otherwise. That way no other language escapes. I'm not keying the map by table pointer, because address comparison is what I'm removing. The header must include <QLocale> instead of forward-declaring it and including language_tables.h. The .cpp can drop its own QLocale include.

Callers in the form now pass a QLocale::Language, and those need a look. A test should pin down several cases: a known description in each of the five languages, an unknown description staying unchanged, and a language outside the five, say German, getting the English words. For languageOf, a foreign locale should map to English.